The data object headers describe their classes, keys, comparison quirks and archive formats in plain comments, but our generated API documentation shows none of it. This affects the characteristic value to measurement mapping header and its siblings, such as the alarm learning values, characteristic value data and measurement data headers. Anyone browsing the docs sees bare signatures and misses facts like the key order, which comparisons are not converses of each other, and what ToString produces. The existing text should appear in the generated docs, including each header's file-level summary. The format strings with placeholders must also come through intact.

Today every explanatory note in CharacteristicValueDataMeasurementDataMapDO's header is an ordinary double-slash comment. That covers the file summary, the note on the Id class, the remarks on IsMultiKeyId, operator< and operator>, the ToString formats, init and copy, isEqual and isIdentical, and the archive operators. The documentation generator ignores ordinary comments, so all of this useful text stays out of the generated reference. The sibling data object headers have the same problem, so I am treating this as one sweep across them rather than a fix to one file.

The simplest change that gets the text picked up is to turn each double-slash comment into a triple-slash one. Each comment already sits directly above the declaration it describes, so it will attach to the right member without being moved. I prefer this over rewriting everything as block comments. Triple-slash keeps the line layout, produces a small readable change and is easy to apply the same way across the sibling headers. The wording itself stays as it is. This task is about visibility, not about revising what the comments claim.

The file summary needs more care. A triple-slash block at the top of the file, before the include guard, would either be attached to whatever declaration comes next or be thrown away. Marking it with @file makes it the file's own documentation, which is what the summary is. So each header gets an @file line followed by the existing summary text.

The Id::ToString comment is the other catch. It describes the output as "CharacteristicValueDataMeasurementDataMap[<uuid><uuid>]". Once it becomes a doc comment, the generator will probably read <uuid> as an HTML-like tag and drop it or warn about it, and the rendered docs would then show a format with its placeholders missing. Wrapping the whole format in backticks makes it a code span, so the angle brackets are shown literally. The AlarmLearningValuesDO header has the same issue with <uuid><X><Y> and gets the same treatment. The object-level ToString comment mentions "]=[" and "]", which contain no angle brackets, so I can leave that one in plain quotes. The same goes for the archive comments, which have nothing that would be read as markup.

Apart from those two, I only need to watch that no comment changes meaning or loses its attachment. The comment above the Id class should document the class. The note on operator> should stay with operator> and not drift onto isEqual. The two archive-operator comments each sit above a pair of declarations, and the generator will probably attach each one only to the first operator of its pair. That is acceptable for now, but it is worth a look in the rendered output. None of this touches code, so the compiled result should not change at all.

For verification, a normal build should pass unchanged, since only comments differ. The useful check is a documentation build on these headers with warnings enabled. I want no new warnings about unknown tags, the placeholders in both ToString formats rendered literally, and each header's summary on its file page instead of attached to a class. I also want to spot-check that the per-member notes, especially the operator> remark, the IsMultiKeyId note and the init notes, appear under the members they describe.